If the device link's endpoint moves to another port of the same address during an exclusive-access run, releasing that access goes to the wrong port. Both the main board and the card stay held, and the chassis remains busy for every later client. The release should always reach the port the run started with, so the chassis is left free even after such a move.

Devices can answer from another port of their address, and the link follows such replies by rewriting link.udpsockaddr. The exclusive-access wrapper probably releases through whatever endpoint the link holds when the body returns. So once the port has moved, the release datagrams go to the other port. The holder on the main board (emu::kMainBoard) and on card 1 is never cleared. One fix would be to stop the link following replies to another port. But devices really do answer that way, so I'd rather keep that behaviour. Instead, withExclusiveAccess should record the endpoint it started with and send the release there, whatever the link points at by then. I still need to check whether the release path reads the endpoint directly or goes through a helper that has to take it explicitly.

The test should run with two emulated chassis that share one address but listen on different ports. The second stands in for a sender at the same address. It opens the first, takes access for card 1, and checks inside the body that both holders are set. It then moves sin_port to the second chassis's port, as a forged reply would. Afterwards access must have been granted, both holders must be empty, nothing must be printed to stdout, and link.failures must stay empty. That last check means the release itself must not record a failure.